The AVSource header pulls in the application's media glue just to reach the shared send flag, so the media layer depends on code that is moving to the application side, and any user of the source layer drags that glue in too. Its public names also mention specific chips (a GSV2002 switch, an IT6602 receiver, an ITE reset line) although the layer is meant to be receiver-neutral. I want the header to stand on its own lower-level includes and to use generic HDMI receiver and switch names. Behaviour should not change.

The header includes media/MainMedia.h, and its comment says g_s32StopSend belongs to the media glue. As far as I can tell, that include exists only for this flag. The glue is moving into the app directory now. If the media header keeps including it, a lower layer includes an upper one, and the test and app files that only want AVSource calls pick up the whole glue. So I drop the include and declare g_s32StopSend as an extern std::atomic<s32> next to the other lock-free words: g_signal_detect, g_hdcp_state and g_video_incompatible. I define it once, initialised to 0, in the application file that implements the reset-line function. I could move the flag into the source layer's own file instead. But it is the application that sets and reads it, so defining it on that side keeps ownership where it is used. The header only publishes it.

While I am in this file I make the names chip-neutral. AVSource_SetGsv2002LockSta becomes AVSource_SetSwitchLockSta, IT6602_Init becomes HDMIRX_Init, and MAIN_ITE_RESET_set becomes MAIN_HDMIRX_RESET_set. The context field follows as s32SwitchLockSta, which is still only stored. Every caller has to follow: the source implementation, the app code and the AVSource tests. The rest of the project still needs a grep for the old names and for any remaining users of media/MainMedia.h.

Signatures and semantics stay the same, so the existing tests are the check. The reset-line test should still see the direction "out" and then the levels 0 and 1 through the renamed call. The test binary should also link with exactly one definition of g_s32StopSend.